When the noise gate's threshold or ratio changes, whether from automation, a knob turn or a preset load, the gate applies the new value at once. Its gain curve jumps, and on sustained material that jump can be heard as a click or a sudden step in level. Threshold and ratio should instead move to their new values over a short glide, as other smoothed parameters in the plugin already do. After a reset or prepare, the gate should start directly at the current settings and not glide in from stale values.

Right now `update()` computes `thresholdGain` from `thresholdDb` through `audiomath::decibelsToGain` with a -200 dB floor. It derives `thresholdInverse` from that gain and copies `ratio` straight into `ratioInUse`. It also sets `tempoExponent` to `(ratio - 1) * 0.1`. All four are used per sample in `nextGain`, so any parameter change reaches the curve in one step. The fix is to put both targets on smoothed values and ramp them. The project already has a `setSmoothedTarget` helper in the core smoothing header, and the EQ module uses the same pattern with a 0.1 s ramp length, `floor(0.1 * sampleRate)`.

I will add `thresholdSmoothed` and `ratioSmoothed`, plus a small `glide()` method. `glide()` pulls the next value from each smoothed parameter and recomputes all four derived values from it, so `thresholdInverse` and `tempoExponent` stay consistent with what is actually applied. `tempoExponent` will then follow `ratioInUse`, not the raw `ratio`. `nextGain` calls `glide()` only while either value is still smoothing, which avoids a division per sample once both have settled. `update()` sets the two targets and calls `glide()` only if neither value is moving. That covers the case where `setSmoothedTarget` snaps a value, or where nothing changed, so the derived values are still written. In `resetDetector()` I reset both smoothed values to the ramp length and then call `glide()`.

There are edge cases to handle. A threshold at the floor gives a gain of 0, and the inverse must stay guarded to 0. `resetDetector()` has to run after `sampleRate` is known, or the step count is wrong; I still need to check the order in `prepare`. The header needs the new members and the `glide` declaration. A test should check three things: a threshold change ramps over roughly 0.1 s instead of stepping, the first block after a reset uses the target values directly, and the gain matches the old behaviour once the ramp has settled.